Approving a Halyk bank-QR payment fails when the bank's reply carries `result_code` as a JSON number rather than a string. The code should be read whether it arrives as text or as a number. Anything that is not a whole number should be rejected with a clear error naming the value.

Today `_approvePaymentContinue` reads the code with `reply.value("result_code", std::string())`. That throws a type error as soon as the field is numeric. It then runs `std::stoll` and checks how many characters were used. `stoll` also quietly accepts leading whitespace, and a missing field becomes an empty string whose error message says nothing about the reply. I want one shared helper in the header, next to `isSuccess` and `codeOf`, that takes a string as-is and otherwise takes the value's `dump()`. It then parses with `std::from_chars` and requires the whole text to be consumed.

Edge cases: an absent field dumps as "null", and a float such as 200.0 keeps its fraction, so both are rejected. Empty text, a leading '+' and surrounding spaces are rejected too. The error message carries the offending text. Other bank-QR paths, such as the Halyk cancel, probably parse `result_code` as well and need a look so they can use the same helper. Tests should pin down both string and integer codes, plus rejection of null, a float, trailing junk and an empty string.